When one input channel is digitally silent and the other carries a loud tone, the silent channel's spectrum does not read as silence. It shows tiny non-zero magnitudes with arbitrary phases, and these are drawn as deep dips instead of a flat line. A silent channel should read exactly zero magnitude, with that magnitude's usual phase, in every bin. Genuinely weak components on that channel must keep their level and phase.

The engine transforms both channels together as one complex signal, Z = A + jB, and separates them afterwards. FFT rounding therefore leaks a trace of each channel into the other. Beside a full-scale tone whose leakage reaches every bin, a silent B picks up magnitudes around 1e-18 with random phases. The display maps these to scattered deep points rather than the flat line at -450 that zero magnitude should give. Running two real transforms would remove the leakage but double the cost. The better fix is to bound the round-off. Higham's 2-norm bound on FFT error, together with ||Z||² ≤ n(peakA² + peakB²), caps the trace at about 3.4 eps log2(n) sqrt(n) peakA. After each Analyze, I will treat any bin at or below 8 eps log2(n) sqrt(n) times the other channel's peak as zero, set its phase to 90, and do the same for its mirror bin n−k. At 65536 points that limit is about −223 dB, so a real tone 200 dB down survives.

To keep the common case cheap, I first scan the peak and floor of bins 0..n/2 for each channel, with a portable version and an AVX2 version. The zeroing pass runs only when the floor is at or below the limit. For n < 2 there is no transform, so nothing is suppressed. Engine tests should cover every kernel, several sizes and windows, and both sides, checking for exact zeros and a phase of 90 while the loud channel keeps its far leakage. They should also check that tones at −150 and −200 dB keep their level and phase. At the display level, a test should confirm DisplayB reads −450 and trace B is drawn flat.